The history screens each format their grid cells on their own. The receipt search screen, the single-receipt screen and the sold-items screen each carry their own copy of the same small helpers: money trimmed from the terminal's amount format, quantity trimmed from its quantity format, and dates as dd/MM/yyyy. The sales screen even builds them inline as lambdas. This duplication invites drift. One screen could change how an amount or date looks in a cell while the others don't. I want one shared definition of how history grids show amounts, quantities and dates, with every history screen using it and the visible output unchanged.

Right now the receipt search file has an anonymous namespace that includes three helpers. `valor` wraps `formatavalor(d).trimmed()`, `qtde` wraps `formataqtde(d).trimmed()`, and `textoData` formats a QDate as dd/MM/yyyy. The receipt detail screen has an identical trio in its own anonymous namespace. The sales list defines `valor` and `qtde` as lambdas inside its loop and calls `toString("dd/MM/yyyy")` directly. All three screens feed the results into the same grid model, so the formatting belongs to the grid rather than to any one screen.

The cause is plain duplication, because nothing shared existed to call. The grid header that the history screens already include describes its model as holding "rows of ready-made cell texts". That makes it the natural home for "how a cell text is made". I'll declare `celulaValor`, `celulaQtde` and `celulaData` there and define them in the grid's source file next to `novaGrade`. That file needs the formats header for `formatavalor` and `formataqtde`. The grid header needs the decimal header and QDate so the signatures compile for every includer.

I could have kept one of the existing anonymous-namespace copies and exposed it from, say, the receipt screen. That would make the other screens depend on an unrelated dialog, though. I also don't want to keep the short names `valor` and `qtde` at namespace scope in `quelvo::history`. Those words already appear as local variables, struct fields like `i.valor` and `i.qtde`, and lambda names, so free functions with those names would be confusing. The prefixed names read as "text for a cell" and won't collide.

The behaviour has to stay exactly the same. The amount and quantity keep the trim, so right-aligned cells don't pick up the padding the terminal formats add. Dates keep the four-digit year. An invalid or null QDate still yields whatever `toString` gives now, probably an empty string, so empty date cells stay empty. The one deliberate exception in the search grid is `arredondamento`, which uses `toPlain(3)` with a comma swap instead of the amount formatter. That carries three decimals, and I'll leave it alone. `numeroOuVazio` is specific to the search screen and stays local. The date edits in `aplica` and `deixaData` also write dates through the same helper. That is fine, since it is still dd/MM/yyyy, which `dataehvalida` presumably accepts.

Beyond the search screen, I have to replace the calls in the receipt detail screen's header fields and item rows and in the sales list row. Then I delete the old local definitions so no unused copies remain. I should also grep the rest of the history directory for other `formatavalor(...).trimmed()` or dd/MM/yyyy patterns that belong on the same path.

For tests, it would be worth pinning the three helpers directly. A known Decimal should format exactly as `formatavalor` trimmed, with no leading or trailing spaces. Zero and negative amounts should be covered, along with a fractional quantity through `formataqtde`. A date should come out as dd/MM/yyyy with zero-padded day and month, and a null QDate should produce an empty string. A screen-level check that a loaded receipt's grid cells match the previous text would confirm the swap changed nothing visible.